A character's picture file name is built from the character's name: keep only A to Z letters, upper-case them, keep at most 14, and add ".jpg". That rule is a databank concern, but its tests sit in the main-window and text tests, and nothing checks the full file name, with extension, that gets looked up. Move the coverage next to the other databank tests. Pin the stem and the file name down together, including names with non-ASCII letters. Also make the databank tests build when plain C string literals no longer convert implicitly to QString.

Today `StripAlpha` is checked in the main-window test, which includes `platform/PictureName.h`. That test feeds in a few names: punctuation, a long name cut at 14 letters, digits, a name with no letters, and one accented name. The text-utility test also includes that header and lists `stripAlpha` slots. So one small naming rule is tested far from the code that uses it, and only the stem is compared. Nothing checks the file name with its ".jpg" suffix, which is what the picture lookup actually uses.

I want the rule to live with the databank, so the databank test includes `databank/PictureName.h`. It gets a `stripAlpha_data`/`stripAlpha` pair, and the copies in the main-window and text tests go away. The rule is a pure function of a name, so a data-driven test is enough and needs no window, `Rig` or fixture file. I keep the cases that already exist. I add one for letters outside A to Z that are not accented capitals, "Zoë Ødegård", where I expect "ZODEGRD": ë, Ø and å are all dropped and not mapped to a base letter. I keep "Zoë Émile" giving "ZOMILE" as its own row, so a capital accented letter is also shown to be dropped and not folded to E. Folding accents might look friendlier, but it would change which files existing picture folders need to contain. The stem stays plain A to Z.

In the same test function I check both results from one row. `QTEST(StripAlpha(name), "stem")` compares the stem. Then I fetch `stem` and compare `pictureFileName(name)` with `stem + ".jpg"`. That keeps the two from drifting apart, since the file name must always be exactly the stem plus the extension. The "no letters" row expects `QString()`. QString equality treats null and empty as equal, so this only states that nothing survives. For "007" the file name comes out as just ".jpg". That is an odd name, but it is what the rule gives, and the test should state it openly.

The second part of the job is the string literals. Throughout the databank test, `QStringList{"[A]", ...}`, `load({...})` and the `QCOMPARE` operands rely on const char* converting implicitly to QString. That probably stops compiling once implicit ASCII conversion is switched off for the tests. So every such list element and comparison operand becomes `QStringLiteral(...)`, including the empty entries, which become `QStringLiteral("")`. I rewrap the long lines to fit. The rows streamed into `QTest::newRow` in the new stripAlpha data keep plain literals where they are pure ASCII. The non-ASCII names use `QStringLiteral` so their encoding is not left to a char conversion.

Other files need the same treatment. The text test drops its `PictureName` include and its stripAlpha slots. The main-window test drops its include and its stripAlpha tests, and its `rig.control("...")` calls get explicit QStrings. The selector test's `findChild` and `fixture` calls need it too, and `click` converts its `const char*` with `QString::fromLatin1`. Whether `platform/PictureName.h` is removed or still forwards to the databank header needs a look across the project, including the main window's use of the rule.

The tests should pin down five things. Only A to Z survives, upper-cased. The stem stops at 14 letters. Digits and punctuation vanish. Both lower-case and capital non-ASCII letters are dropped, not folded. The picture file name is always the stem plus ".jpg", even when the stem is empty. The existing databank tests should pass unchanged apart from the literal form, since their expected values stay the same.